Reading a listing record keeps every value of its JSON in memory, and refuses any record with more than about a million values. A record written by a later version, with extra content under keys this version does not know, can therefore be refused outright. Even below that cap, a record of some shapes costs far more memory than its size, because each small value is expensive to keep. Records of any shape should be read with memory a small multiple of their size. Content this version does not use should still be checked strictly, then ignored.

Today `JsonReader` builds a full `JsonValue` tree. Every array element goes into `items` and every object member into `members`, and each of those values carries its own string, vector and map. To keep a hostile record from costing memory without bound, `Value` counts values against `kMaxValues` (1 << 20) and fails with "more values than a record holds". That cap is the wrong kind of limit. A record is rejected for its shape rather than its size, and a million tiny values such as `[]` each become a whole `JsonValue` that is much larger than the two bytes it came from. Unknown keys are meant to be passed over so that a newer record still reads, but a newer record with a large unknown section trips the cap.

The readers only ever look at a handful of fields: program, format, root, lines, complete, ended, listFiles with its first, last and bytes, and options with details. So I will keep only values whose dotted path is one of those. Everything else will be parsed with the same strictness but into nothing. `Value` will take a pointer that can be null, plus the path, and write scalars into a throwaway local when it is not keeping them. Arrays become check-only: `Array` no longer takes a value, and the `items` member goes away. I still need to confirm that no reader expects an array at one of the kept paths, because such a field would now come back without the array kind. With the values no longer held, the count cap and `values_` can go. Recursion stays bounded by `kMaxDepth`, so the stack cost per value is bounded too.

One thing the tree used to give for free is duplicate-key detection, done through `members.contains`. Skipped objects have no members, so I need another way. I will collect each key as a `string_view` into the original text, sort the views when the object closes, and look for adjacent equal entries. That costs a view per key, a fixed size per key of at least three bytes of text, which keeps memory proportional to the input. The kept members still check `contains` as they are inserted, so a repeated field that is read fails early.

Escapes are the tricky case. A key spelled with a `\u` escape must count as the same key as its plain spelling. The sort comparator therefore compares raw text when neither key has a backslash. Otherwise it compares the unescaped forms, obtained by running a small `JsonReader` over the quoted key, so the expense is paid only for keys that need it. Unescaping is the identity on backslash-free text, so the two branches agree and the ordering stays consistent. Adjacent equality is then tested as `!before(a, b)` on the sorted keys, and the error names the unescaped key.

I considered raising the cap or making it depend on the text's size. Either way the reader would still pay a `JsonValue` per value and still refuse legitimate records from later versions. Skipping by path addresses the cause instead of moving the threshold. The comments on the reader and on `kMaxDepth` also need updating so they no longer promise a value limit.

For tests, the existing expectation that five million empty arrays are refused with "more values than a record holds" no longer holds and has to be removed. In its place, a comparison run should append a large unknown "later" key to a real record in three shapes: many nested arrays, one object with over a million keys, and many small strings, each under 16 MiB. The run should succeed, and its peak memory should stay under about four times the text size plus a fixed allowance. The test that unknown keys are passed over and a current record reads back should keep passing.